The spike-file benchmarks each parse --pairs, --multicolumn, --runs and --electrode-first with their own copy of the same loop. Those copies can drift apart. Each benchmark should accept exactly the options it does today, with the same behaviour and the same error messages.

This main walks argv by hand. --electrode-first sets options.timeFirst to false. Every other option needs a following value, and if none is left it calls Usage with "missing value after" and the option name. --pairs sets the file. --runs is read with atoi and clamped to at least 1, with a default of 7. Anything else gets "unknown option". The benchmark that also takes --multicolumn has the same loop with one more branch. I want one parser in the shared bench header, beside Median. It takes a flag for whether --multicolumn is allowed, so this benchmark still rejects it as an unknown option. It also takes the benchmark's own Usage as a function pointer, so each tool keeps its own usage text.

The parser returns a plain struct with an electrodeFirst boolean instead of touching ImportOptions, because the header should not depend on the importer. So here I set options.timeFirst to the negation of that flag. When the flag is absent that assumes ImportOptions defaults timeFirst to true, which is probably so but needs a look. The header now needs <string> and <cstdlib>. A test should check four things: the runs clamp, that --multicolumn is refused here, that a trailing option with no value reports "missing value", and that the empty-pairs check still runs afterwards.